Every entry form (frmAnual, frmComunicaciones and probably others) copies the same toolbar setup by hand: new, save, search, print, exit, delete, plus an optional copy tool. Each one also repeats the same three leading list columns (entry number, CIF, industry name) and the same wiring that follows the list and reacts when its current row changes. The copies already differ. For example, frmComunicaciones handles the row change with its own inline save prompt. These shared parts should live in the base form class, so every entry form behaves the same and a new one needs only a few lines.

Right now CrearHerramientas takes a std::initializer_list, so each form has to spell out its tool list inline. Each form also calls setColumns with the three shared columns. It then calls VigilarLista on the number column and connects currentChanged to a lambda that runs its own FilaCambiada inside Proteger under the name "GridEX1_RowColChange". frmComunicaciones goes further and repeats the logic that offers to save and restores the previous row. frmAnual already delegates that to AceptarCambioDeFila.

I am changing CrearHerramientas to take a const QList<DefinicionHerramienta>&. That way a static helper can build the standard list and add the copy tool only when it gets a non-empty tip. An initializer_list cannot be built up or returned like that. For the list, a small struct carries the three column keys and the name column's width. The width defaults to 320, and frmComunicaciones passes 420. Optional extra columns go after the shared ones. The helper sets the columns, calls VigilarLista on the number key and connects the row change to a new virtual, FilaListaCambiada, which does nothing by default. Forms rename their FilaCambiada to override it, and frmComunicaciones switches to AceptarCambioDeFila. That switch probably keeps the same behaviour, but it still needs checking.

The helper connects to the selection model at setColumns time, not later in the constructor. I have to confirm that setColumns does not replace the selection model afterwards. Tests should check that the tool order and keys match the old lists, that "id_copia" appears only when a tip is given, and that the column keys, captions and widths are as before. They should also check that a row change still calls the override once and restores the previous row when the save is declined.